When a GIF is being created, the file at the target name is written in place. If the run fails or is stopped, or the process is killed, an earlier GIF can be lost, or a truncated one can be left behind. The output should replace an existing file only after the new GIF is complete. When the file cannot even be opened, the user should be told why.

Right now GifCreaterThread::run opens the GIF stream directly on gifFilePath and calls QFile::remove on it when the outcome isn't Completed. So a failed run deletes whatever was there before, and a kill mid-write leaves a cut-off file. The command-line create path works around this with its own newPartialFile and replaceFile handling, but every other caller of the thread gets the unsafe behaviour. I'll move that into the thread. It writes to a partial file beside gifFilePath, encodes into that file's path, and commits only when the outcome is Completed. A failed commit becomes WriteFailed. Then the CLI can pass the real path and drop its own temp handling.

I'll expose a writeError string carrying the reason the partial file couldn't be opened, and clear it at the start of run, so the CLI can print it. There is also an edge case: a stream that yields zero frames would commit an empty GIF over an earlier file. I'll count frames taken and treat zero as Unreadable. Tests should check that an earlier file survives a stopped or failed run, and that an empty stream leaves it untouched.